Tests that wait for something to happen each pick their own upper bound. There is 5 s in one place, 3 s, 30 s or 60 s in others, and some wait by counting loop turns. On a slow or loaded machine a short bound can fail a test that would have passed, and the bounds are hard to tune. Waits across the test suite should share one generous bound that can be set in a single place.

In this channel test, recv_timeout is given 5s twice: once while a producer sleeps 10ms and sends 5, and once after the last sender is dropped, where the wait should end at once with Disconnected. Neither 5s is the thing under test. It is only a ceiling so a broken receiver cannot hang the test. I'll pull in support/deadline.hpp and use test::WAIT_DEADLINE for both. The other test files make the same switch for their 5s, 3000ms, 30s and 60s ceilings, and the worker test that counted 100 loop turns now loops until a real deadline.

The first recv_timeout(out, 20ms), which expects Empty, has to stay short. That time-out is the behaviour being checked, and a long shared bound there would only stall the test. I'll add a comment saying so, so nobody "fixes" it later. The test should still pin down three things: Empty after a short wait with nothing sent, Item with the value 5 once the producer sends, and Disconnected once every sender is gone.